A networked game can hang for ever when the other player's machine vanishes: it is unplugged, switched off, or loses its route. Nothing on the wire reports this. On an idle connection, where nothing is sent until a player acts, the loss is never noticed. With data in flight it shows only after a long run of retransmissions. Both the connecting side and the accepting side should notice a peer that has gone silent within about half a minute, and see a broken connection. A peer that is still up must keep an idle connection open indefinitely. Tests need to be able to shorten these times.

Today CreateTCPSocket and AcceptSocket each set only TCP_NODELAY through a small SetOption helper that always writes 1. TCP keepalive is never turned on, so an idle game connection has no traffic at all and the kernel has nothing that would reveal a dead peer. Sends that go unacknowledged depend on the system's default retransmission limit, which is long. This is why a vanished peer goes unnoticed.

I'll extend SetOption to take a value and add one SetStreamOptions routine that both CreateTCPSocket and AcceptSocket call. That keeps the two ends from drifting apart again. It sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The defaults are 10 s idle, then 4 probes 5 s apart, and a user timeout of 30000 ms, so probing and unacknowledged sends both end at about 30 s. TCP_USER_TIMEOUT also governs how long a probe may go unanswered, and a system that counts probes instead arrives at the same moment. The times go in a small struct with a constexpr default. A setter changes the values used for sockets made from then on, which lets tests shrink the times without sleeping for 30 s. I prefer this to per-call parameters, which would ripple through every caller. Because the setting is process-wide state, the shared reset in the test fixture has to restore the default. Otherwise one test's shortened times would leak into the next. The header comments on CreateTCPSocket and AcceptSocket also need to mention the new behaviour.

The test should build a connected pair under the defaults and again under a shortened set with distinct values in each field, then restore the defaults right away. It should read each option back with getsockopt on both the joining and the accepted socket, which shows the values come from the time the socket was made. It should also pin the default arithmetic: idle plus probes times interval equals 30, and the user timeout equals 30000.